Several database writer test files each keep their own identical copies of the same helpers: one runs a shell command and captures its output, one turns a thrown jet::Error into its number, and one gathers the engine's error-level check findings. The copies drift (one file calls the last `Errors`, another `CheckErrors`), and fixing one means editing every file. These helpers should be defined once and used by all the writer tests.

Today this test file defines `Output`, which runs a command through `popen` and reads its output in 4096-byte chunks, and `ErrorOf`, which runs a callable and returns the `jet::Error` number it throws, or 0 if it throws nothing. The catalog test file carries the same two helpers plus `Errors`. The engine test file has `Output` and an identical finding collector named `CheckErrors`. Every copy is private to its file's anonymous namespace, so nothing stops them from diverging.

I'll move them into one support header under tests/support, next to corpus.h, and include it from each of these files. The collector keeps the name `CheckErrors`, and the catalog file's calls to `Errors` change to match. `Bytes` stays in this file because only this file uses it. The shared versions have to keep the exact behaviour: `Output` returns an empty string when `popen` fails, `ErrorOf` catches only `jet::Error`, and `CheckErrors` formats each finding as table, then ": ", then text. The header also has to declare them in `vantrel::test` so the unqualified calls still resolve. The existing tests serve as the check, and they should pass unchanged.